The `ColouredRange` switch packs several case labels onto one line and indents them inside the switch body. That breaks the project's usual formatting, which puts one label per line, aligned with `switch`. It should be brought into line so the mapping is easy to read and review, with no change in behaviour.

`ColouredRange` maps a page index to an optional `ColouredColumns`. Pages 0, 6, 7, 8, 9, 10, 14 and 15 give {2, -1}. Page 3 gives {6, -1}. Pages 4 and 5 give {4, 7}. Pages 11 and 12 give {3, -1}. Every other page gives `std::nullopt`, which the comment above describes as drawn without colouring. The problem is only layout. Several labels share one line and are indented one level deeper than the switch, which makes it hard to scan which pages map where and makes diffs noisy whenever a page is added.

I will put each case label on its own line, aligned with the `switch` keyword, and keep each return on the last label of its group. I am not merging or reordering groups, and I am not rewriting this as a lookup table, because that would change structure rather than just formatting. The page-to-range pairs and the default stay exactly as they are. A test, if one exists, only needs to confirm that each listed page returns the same `ColouredColumns` as before and that unlisted pages such as 1, 2 and 13 still return `std::nullopt`.